Large raster pictures are always decoded and kept at their full size, even when they are drawn much smaller, as a thumbnail or an icon for instance. A 4000-pixel photo shown at 200 pixels costs its full decoded memory and texture, and the GPU's sampling of it looks grainy. SVGs are already rasterised at the size they are drawn at. PNG, JPEG and WebP pictures that are drawn well below their own size should be decoded at, or scaled down to, that size instead. The scaling has to get colour and transparency right.

Today DecodeOptions carries minWidth/minHeight, which only let a JPEG pick a DCT scale no smaller than asked, plus svgSize, the square an SVG is rasterised into, defaulting to kSvgRasterSize. Any other format comes back at full size. The image cache keys an SVG by its raster size through decodeKey's svgSize. The cache has no way to ask for a smaller PNG, JPEG or WebP, so a big picture drawn small stays big in memory.

I will replace svgSize with a general width and height. When both are 0, an SVG still goes into the kSvgRasterSize square and everything else stays at its own size. When they are set, an SVG is rasterised into them as rasterizeSvg places it. A PNG, JPEG or WebP that is larger on both sides is scaled down to them. A JPEG first goes through the DCT to no less than the target, so the resample step starts from less data. I use stb's sRGB resize with alpha channel 3, alpha weighted, so that fully transparent pixels don't tint their neighbours. The picture is scaled only when it is larger on both sides, so it is never enlarged and never squashed along just one axis. The cache should probably only ask for this when the picture is drawn at half its size or less, so that small mismatches don't produce many keys.

To pick a target size before decoding, the cache needs the source dimensions cheaply. So I'm adding a probe that reads the first 4096 bytes and returns the format and, for PNG (IHDR), JPEG (first SOF marker) and still WebP (WebPGetFeatures), the header size. It returns 0 x 0 for SVG, GIF, animated WebP, a JPEG whose frame header lies beyond the head, or a damaged header, and it also rejects sizes over the pixel limit. The cache's getStaticImageFile gains width and height. decodeKey changes from svgSize to width/height: it writes "#Npx" for a square and "#WxHpx" otherwise, so each size gets its own key.

Tests should decode quadrant images with red, green, blue and half-transparent orange in PNG and lossless WebP to 64x64 in both row orders, and check each quadrant's colour within a small tolerance. A JPEG with two halves should end up at exactly 96x48. A target that is not smaller on both sides must leave the picture untouched.